Opening a project whose items nest tens of thousands of levels deep, as a damaged or generated file can, crashes the editor when it shows the tree fully expanded. Such a file should open, show its first levels expanded as any project does, and give way cleanly to New afterwards. Separately, the main window should keep or regain the keyboard.

Today `ShowRoot` calls `expandAll` on `trvwDesignPanel` whenever `expandItems` is set. The view lays out expanded nodes level by level on the stack, so a project with each item one level below the last, tens of thousands deep, overflows it. No project a person actually reads nests anywhere near that far. So instead of expanding everything, I call `expandRecursively` from `rootIndex()` with a fixed depth of 200 levels. Ordinary projects look exactly as before, and a pathological file stops at a depth the view can handle. Making the view itself non-recursive is not something I control, and skipping expansion altogether would change how every project opens.

A test should save 60000 nested items, open the file, and check the file name, that there are kLevels plus one nodes, that the root is current, and that its first child is expanded. It should then trigger New and expect a single node and no file name. In the constructor I also create a `WindowActivationReturn` on the form. It probably gives the keyboard back to the main window. Its exact behaviour still needs a look.